In the resampler's ordinary path, the one without blending between rows, every output frame goes through an indirect call into the per-processor dot-product build. That costs time on every sample and keeps the compiler from optimising the loop as a whole. Each processor build also carries its own separate copies of the mono and stereo sums. I want that whole loop to run inside the selected build. The output must stay exactly the same, and the SSE2 and AVX2 builds must still give bit-identical samples, so every processor renders alike.

Today `Resampler::process` steps `whole` and `fraction` one output at a time. For each output it calls `sum`, which goes through `dots.two` for stereo and `dots.one` for mono, both function pointers. The blended path calls `sum` twice per output, writing into small scratch arrays through pointer arrays, and then interpolates. So the indirect call, the channel branch and the pointer arithmetic for the row are paid per frame. I want to give the chosen build everything it needs to run the loop itself: the table, `length`, `positions`, the two steps, the history pointers (null for the second channel when mono), `channels`, `frames`, the starting `whole` and `fraction`, and `outputs`. It should return how many frames it made and write back the advanced position. Once it returns, `whole` is at or past `frames`, so the remaining loop never runs for the unblended case.

I'm leaving the blended path in `process`, probably the rarer case, and rewriting it to call `dots.one` per channel for both rows. That drops `sum`, the scratch arrays and the stereo entry point. It is only correct if `one` gives the same bits per channel as the old stereo sum did. In the AVX2 build both accumulated each channel independently in the same order with the same finish, so they match. The SSE2 build still needs a look to confirm the same holds. `sum` also comes out of the header.

To keep the builds from drifting apart, I'll write the loop and the single sum once as templates over a small per-ISA struct with zero, add and finish operations. Each build file then only supplies its intrinsics. AVX2 must stay without FMA so the rounding matches. A test should run both builds on random data for one and two channels and check the frame count: 7 positions stepping 5 over 300 frames gives 420. It should also compare the outputs byte for byte, and check that `one` matches across builds too.